sundown-sim's command line is hard to rely on from scripts and CI. There is no -h/--help and the usage text doesn't explain the options or exit statuses. Some failures are silent or misreported. An empty script name quietly plays the built-in evening. A folder or a closed standard input gives a confusing error. A plug-in that throws isn't reported cleanly. An event log or timeline that can't be written, or a full disk, is missed or reported as bad input. Relative snapshot paths resolve from wherever the tool was started. Each failure should get a clear message and its own documented exit status.

Right now parseCommandLine returns a unique_ptr<CommandLine> and keeps the script as a std::string, where an empty string means "no script, play the built-in evening." So `sundown-sim ""` can't be told apart from giving no script at all, and it silently plays the evening. I'll make the script a std::optional<std::string> and return the whole CommandLine as an optional too. No heap allocation is needed for that. Then an explicitly empty word can be rejected with a message that names the three real choices. While I'm in the parser I'll add -h/--help. I'll also route the word in "unexpected argument" through shown(), so a huge argument doesn't flood stderr. The local programFolder/defaultPlugin pair goes away in favour of the shared pluginBesideProgram helper, which probably other tools want as well.

The exit statuses are muddled today. A failure to open the event log returns kBadInput, as if the user had typed something wrong. Nothing notices a timeline or log that stops accepting writes partway through. I'll add a separate kOutputFailed status of 3 and spell out all four statuses in kUsage, along with a line for each option but -h/--help.

To make output checking reliable, I'll move the body of the try block into a play() function that returns a status. main will then always fall through to a final checkOutputs() call instead of returning from inside the try. For that to work, the event ofstream has to live outside the try. checkOutputs closes it and checks fail(), then flushes std::cout and checks its state. Either failure turns the status into 3. The --help path goes through the same check, so `--help > /dev/full` doesn't report success. During play, Session::report now throws OutputError when the log stream goes bad, and snapshot throws it when a picture can't be written. main catches that and sets status 3.

Plug-in exceptions need their own catch. Hooks, drawables, timeouts and Execute callables are now run through callPlugin, which raises PluginFault. main catches that alongside PluginRefused and ScriptError, flushes stdout first so the timeline lands before the error, and leaves the status at kBadInput as the usage text describes.

On the edges: for "-" I'll check up front that standard input is actually open. That means fcntl(0, F_GETFD) on POSIX and GetStdHandle on Windows. Otherwise reading a closed descriptor would look like an empty or broken script. A folder given as the script gets an explicit is_directory check, because an ifstream on a folder may open on some systems and then fail confusingly. Relative snapshot paths should resolve from the script's own folder. So scriptFolder() returns the script's parent_path for a file, and an empty path for stdin and the built-in evening, which leaves the current folder in effect. Session joins it with the snapshot name. I'm keeping the order in play() where the script loads before the event log opens, so a bad script doesn't leave an empty log file behind.

Tests should pin each exit status. `--help` prints the usage to stdout and exits 0. An empty script argument exits 2 with the new message. A folder as the script exits 2 and calls it a folder. With "-" and stdin closed, the run exits 2. A plug-in that throws from a hook or timeout exits 2, with the timeline flushed before the message. An event log path that can't be opened, or stdout or the log on a full device, exits 3. A snapshot named relative to a script in another folder is written beside that script. Also worth checking: --quiet now suppresses `show` output, and the event log carries a line for every event.